Writing a compressed frame set to disk encodes its frames more than once: once for the header's code-size macro and again for the source's code array, and the AVR target does the same in both of its files. Encoding is costly for long sets. A set written as both header and source should be encoded only once, with unchanged output.

Today writeFrameSetHeader calls encodeFrameSet just to print NAME_CODE_BYTES. writeFrameSetSource calls it again to emit NAME_code. On the AVR path, writeMacros and writeCode each encode as well. So the writer that produces both files pays for encoding at least twice per compressed set. I also don't want to cache anything on FrameSet or in a static. Instead, the caller computes the code once and passes it down. I'll add frameSetCode(set), which returns the encoding for compressed sets and an empty vector otherwise. Then I'll add header and source overloads that take that code. The existing one-argument forms stay and simply forward with frameSetCode(set), so current callers keep working.

The rows-writer overload is not for compressed sets. So I'll put a private writeSource underneath that takes both rows and code, and the AVR header and source functions take code too. In writeFrameSet, the streamed path skips encoding entirely. A test should check that header and source output is byte-for-byte the same as before, for both targets and for compressed and plain sets.